When a bank or card statement CSV has a heading row that isn't recognised, the CLI's csv-import just stops with "heading row not found" or "date and amount columns can't be told apart". There is no way to say which line holds the headings or what each column means. That leaves such files unusable from the command line.

Users should be able to name the heading line with `--header-row` and give the column roles with `--columns`. When the file can't be read on its own, the error should say that these options exist.

Today `ReadStatementCsv` decodes the file, splits it into records and asks `FindHeader` for the heading record. `FindHeader` honours `miHeaderRecord`, a record index. Otherwise it searches the first 50 records, a limit held in a private constant. A user at the command line knows file lines, not record indices, and quoted fields can span several lines. So I want a new option, `miHeaderLine`, holding a 1-based line. It matches only a record that starts on exactly that line.

If that line is blank or falls inside a quoted field, the error should name the line rather than claim the headings were not found. I also need to tell callers when a user choice could help, so `RStatement` gets `mbChoiceNeeded`. It is set when no header was found and none was given, and also when the layout doesn't fit the headings.

Profile lookup needs the split records without a full read, to try every row in the heading search range. So I'm pulling the decode and split out into `SplitStatementFile`, with its error text, and making the search limit public.

Tests should pin down several cases. A line inside a multi-line record must be refused with that line number. The record starting on the given line must be picked. `mbChoiceNeeded` must be false when a row or record the user has named is not found.